Checking a password reads the iteration count from the hash stored in the labels file and uses it as given. A damaged or hand-edited file with a huge count can leave the program deriving a key for hours before it answers. A count far from ours should be treated as a wrong password straight away, even if its key would match. Counts reasonably close to ours must still be accepted.

The stored form is "pbkdf2-sha256$count$salt$key". As far as I can tell, password::matches parses that count and hands it to the key derivation unchecked, so whatever the labels file says decides how long the check runs. I want matches to refuse a count outside a fixed window before it derives anything. The window must keep our own count of 20000 and allow some room on both sides, so I pick 10000 as the lowest and 100000 as the highest, both inclusive. I prefer refusing to clamping: deriving at a clamped count would give a different key and fail anyway, only slower. Refusing also keeps the one rule matches already follows, that a bad stored value matches nothing, as with the damaged-hash test next to it. The check belongs in matches itself, so any caller that reads a stored hash gets it.

The test builds real stored strings with QPasswordDigestor::deriveKeyPbkdf2, using a 16-byte salt and a 32-byte key. The rows are 20000, 10000 and 100000, which must match, and 9999, 100001 and 2000000000, which must not. Each in-range row has a correct key, so a failure there means the bounds are wrong, not the key. The 9999 and 100001 rows also carry correct keys, which shows that refusal wins even when the key would match. For the absurd count, deriving the key would take far too long, so it gets a dummy key of the right length. That row still shows matches returns promptly without deriving.